Refreshing a record from a table whose identity index is not a NOT NULL unique key can read the wrong row. Other rows may share that key. The refresh can then take their values and version as the record's, and the record's next save changes that other row. A refresh should read the record's own row by the version its find or save brought. Failing that, it should read by key only when exactly one row holds the key, and otherwise leave the record as it is.

Today Refresh always re-reads with BuildFindSelect on file->primaryIndex using kFindRefresh. That takes the first row matching the key. If the identity index does not keep rows apart, because HoldsNotNullUniqueKey is false for it, the row taken may belong to someone else. FindRecord's reread path now handles this case with RereadByVersion and BuildRowReadByKey, so Refresh should follow the same pattern. First I fetch the identity with GetDataFlexIndex. Where it is shared, I try RereadByVersion with kFindRefresh. On kFound I'm done. On kByKey I call BuildRowReadByKey, which answers only when one row holds the key and sets a shared flag otherwise without touching the buffer. Any other outcome leaves found false. Where the key is NOT NULL unique, the old BuildFindSelect stays.

GetDataFlexIndex may throw a CDBMSException. I catch it and fall back to the plain key find, so that the find reports what is missing rather than Refresh failing early. I don't act on the shared flag yet; the existing not-found path handles it. RereadByVersion now takes a find type, so every override and caller needs updating, probably including stubs. A test should pin down three cases. Two rows share a non-unique identity key and the record's version is known: the refresh gets the record's own row. When falling back to the key with two rows sharing it, the refresh is refused and the buffer is unchanged. A unique-key table still refreshes as before.